File transfers between peers do too much per-chunk work. When sending, each chunk is read from the source file with its own read call. When receiving, every chunk body is copied out of the received block before it is written. Both sides should move file bytes with fewer system calls and without the extra copy, so large transfers use less CPU on the I/O thread. The bytes that reach the disk must stay correct and in order.

Today sendNextChunk fills a batch by appending a DATA line and then calling info->source->read for each chunk, up to kChunksAhead chunks. A short read marks the last chunk, and its line is rewritten with the real length. Each chunk costs one read call, and the device keeps its own position, which sendFile resets with seek(0). I want to read all the chunk bodies in the batch with one preadv into slots directly behind their lines. That needs a file position kept by the session, mReadPosition, which sendFile resets in place of seek(0). The scatter read can come back short at end of file, so the last filled slot has to be found and its line rewritten. I also have to handle EINTR and partial returns.

On the receive side, bodyBytesReceived only gets a view, so receiveBody has to copy the bytes. I'll pass the framer's block through as well, so the download file can keep that block until the bytes are written instead of copying them. The block defaults to empty where there is none. Tests should check that the written file matches the input even when the caller later overwrites its buffers.